The clipping test suite has grown cases that repeat what other tests already pin down. In the triangle preclip and clipped-triangle tests, a few cases (a triangle wholly inside the rectangle, a clipped result staying inside the clip, a triangle wholly outside drawing nothing) probably duplicate coverage held elsewhere, such as the seeded random triangle checks. I want these redundant cases dropped, without losing any behaviour that only they check. The suite should stay fast and readable, so a failure points at one clear cause.

Today the preclip tests include TriangleInsideIsKeptWhole, which checks that a triangle inside the rectangle comes back kept with exactly its three corners. The Clipped_Triangle fixture has ClippedPolygonIsOneStripInsideTheClip, which draws once and expects at least four points, all inside hard_clip(). It also has TriangleOutsideDrawsNothing, which draws a far-away triangle and expects no slot calls. The seeded random block after them already asserts that whatever is drawn lies inside the clip. That makes the containment half of the strip test very likely redundant. The wholly-inside and wholly-outside cases are probably trivial inputs that the random triangles and the neighbouring preclip cases reach too.

I am deleting the three cases outright and not folding them into a table. What they assert is either a subset of the random containment check or a boundary the other tests already hit. Before deleting, I want to confirm three things. The random test should actually produce wholly-outside triangles, or something else should assert "nothing drawn" for clipped triangles. Some other test should still check that a clipped triangle reaches the device as a single call. And the inside-triangle path through preclip should still be exercised, for example by the covering-rectangle case or the random sweep. If any of these is missing, I should keep the matching case.

The same pruning probably goes through the sibling test files. The two polygon-routing inside cases merge into one test. Unused hatch numbers move into the table that already exists. The integer-line and no-planes cut cases go away. Other files may need a look for helpers that lose their last caller once these tests are gone. After the cleanup, the suite should still build with no unused-function warnings, and every remaining test should pass unchanged.